The SGC-2000 radio's PTT frame toggles the transmitter. It does not set a state. So when the station sends an unkey at set-up, the idle radio goes on the air, and a repeated key turns it off. Key and unkey requests for the SGC-2000 should behave like real on and off commands: keying a keyed radio or unkeying an idle one must do nothing.

Right now ptt_on and ptt_off both send the same sgc_frame(0x93, {}) for FramedSet::Sgc2000, with no condition. Because the radio treats that frame as a toggle, every release sent to a radio that isn't keyed puts it into transmit. The comment says a release goes out at every set-up, so this happens on every set-up. A second key request likewise drops a carrier that should stay up. Micom and K505dsp have separate on and off frames, so they are fine. Only the SGC needs the station to remember whether it keyed the radio.

I'll add a keyed flag to SgcState, which is reached through sgc(). The key sends the frame only when the flag is false, the unkey sends it only when the flag is true, and each then sets the flag to its new value. That turns the toggle into idempotent on and off. I can't read the radio's real PTT state over this link, so the flag is the station's belief, not a reading from the radio. It starts false, which assumes the radio is unkeyed when the state is created. Tests should check that an unkey on a fresh state sends nothing, that key then key sends one frame, and that key then unkey sends two frames. I probably also want to confirm that the per-station state keeps the flag for the whole session.